Today a language file that opens but lacks the program's title, or is cut short, empty or not a proper INI, is thrown out and the program falls back to English. A chosen language should be kept whenever its file can be opened. Only the program's own messages that the file lacks should show in English, so users keep their language and never see a blank message.

Right now GetLanguageFile decides that a file is a language file by checking that key 1000 reads as non-empty. A half-written translation or an odd file therefore drops the whole language, and LanguageID falls back to "1033". A truncated file that still has 1000 is the opposite case: it is accepted, and every message it lacks comes back empty. I want the test to be whether the file can be read. I check that the path is a regular file and that it opens. Only a missing path, a folder or a file that will not open still falls back to the shipped 1033.ini and fills *unreadable. The header comment has to say that an opened file is used whatever it holds.

For the gaps, GetLangString falls back to the shipped English, but only for keys 1201 and up. Below that the keys keep the empty text the file leaves them. I also add MissingMessageKeys, built on a new Ini::Keys, so start-up can count the missing messages once. Tests should check three things: a file cut in half, an empty file and a binary file all stay the language; key 1277 reads the shipped text; and 1014 stays empty when the file lacks it.